Every popup test fixture copies the same setup and teardown for the test hooks and the paint manager, and they have drifted apart. The shadow tests install a plain CExtPaintManager, not the theme the application sets up. All popup tests should start and end from one baseline that matches the application.

Right now PopupShadowTest has its own SetUp and TearDown. SetUp resets ExtTestHooks() to a fresh ExtPaintTestHooks and asserts that InstallPaintManager(new CExtPaintManager) succeeds. TearDown resets the hooks again and installs nullptr. MenuTipTest and PopupBaseTest repeat nearly the same code, but they install nullptr in SetUp, which the shared comment describes as the XP theme the application uses. So the shadow tests run under a different theme from the other popup tests.

I'm putting one PopupTest fixture in the kxtest namespace, next to PopupStage. The shadow file only needs that fixture's behaviour and has no helpers of its own, so a plain type alias is enough there and a derived class isn't needed. The include moves from the GUI harness header to the popup stage header. The risk is in BandsOverWhite and the other expectations: they may depend on colours or shadow settings from the base paint manager. I need to check that they still hold under the default theme, since that is the baseline the tests should pin.